Every widget source file declares a file-local flag with the same name, `registered`, to hold the result of its colour-group registration. That name clash blocks compiling several widget files as one translation unit. Each widget should build alongside the others while keeping its group-colour behaviour.

Right now the output field's anonymous namespace defines `OutFieldGroupColor`, which sets the field's pen colour. It also has `const bool registered = RegisterColorGroupRoutine("TOutField", ...)`. The `TOutField` constructor reads `(void)registered`, probably so the variable counts as used and the registration isn't warned about or dropped. Anonymous namespaces keep names apart across separate translation units, but not inside a single one. If the widget .cpp files are merged into one unit, as a unity build probably does, every file's `registered` collides. Other widgets also repeat a local `Tx` helper, which has the same problem.

The smallest fix is to give each flag a name tied to its widget, here `outFieldRegistered`, and update the constructor's `(void)` reference to match. I could wrap each file in its own named namespace, but that is more churn and changes nothing else. The registration key "TOutField" and the routine stay the same. A test should check two things: the widget sources compile together, and applying a group colour to a TOutField still sets its frame pen.